When the program cannot take its single-instance lock in its folder, it only writes a line to the log and keeps running. A second copy could then start on the same data without either one knowing. Instead, the program should show a warning that gives the cause and stop.

The start-up cleanup of temporaries left by a killed run also removes files it only guesses are its own. This includes generic names such as `*.zip.part` or `arc??????.tmp` in folders the user chose. It should remove only files that are clearly the program's own.

Today `ProgramMain` handles only a detected second instance with a message. If the lock fails for any other reason, `instance` is null, the code appends `lockError` to the log, and start-up goes on. To protect a second program that might be running unseen, the stale-temporary sweep is passed `std::time_t(0)` as its threshold in that case, so it removes nothing. That zero threshold was a workaround for an unsafe state. An unlocked run is exactly how two programs end up writing the same files. I want the lock failure to end the start the same way the second-instance case does. The code should log the cause, release `cursor`, show a `widgets::ShowWarning` titled with `TMainForm::ProductName()`, and return 1. The message is a new language text, filled with the cause through `FillPlaceholders`, so I need the `TextRoutines` include. I convert the cause with `FromQ` once and reuse it for both the log and the message.

Once the lock is certain at that point, the ternary is dead, and the sweep always gets `StaleTemporaries::Threshold()`. The sweep itself becomes narrower. The name patterns in `StaleTemporaries` now require the program's own `vitm~` mark, and the `.zip.part` pattern is dropped. Because of that, other programs' files of generic names in the journal or backup folders survive. The receipt backup's temporary archive in the program folder has a fixed name, not a pattern, so I pass it to `Remove` as an explicit own file. That means including `ReceiptBackup`. Writers of temporaries elsewhere probably need a look to be sure they all produce the marked names.

The start test should plant old files, two hours back, with marked names in the program folder, in the closures folder and in a configured journal folder, plus the fixed backup archive. It should check that these go and that each removal is logged. It should also check that generic names stay in the program, journal and backup folders. The language base used by the tests needs the new text. A lock-failure start, where one can be provoked, should show the warning and return 1.